The main-window test file also carries the tests for the launch-path hand-off between a second start and the running program: the wire format checks and a round trip over a local socket. The hand-off is being reworked so that a path only goes to a program of the same user and the socket name becomes a full path on Unix. These tests no longer fit that interface and do not belong beside the main-window tests. The file should keep only main-window behaviour, and the hand-off tests should move to wherever that class is now tested.

Today the file ends with two tests that have nothing to do with the main window. `SingleInstanceWire.OnlyAnAbsolutePathOfBoundedLengthIsTaken` runs `SingleInstance::encode` and `decode` over a table of good, cut-off, trailing, wrong-magic, relative, over-long, NUL-carrying and bad-UTF-8 inputs. `HandOffReachesTheRunningProgram` builds a `SingleInstance` named `maruclass-test-<pid>`, listens, hands a path over from a second thread, sends junk over a raw `QLocalSocket`, and checks that a hand-off to a name with no listener fails. These are the only reasons the file includes `app/SingleInstance.h`, `QLocalSocket` and `QSignalSpy`.

The class is changing under them. Its constructor loses its default arguments and now takes the name explicitly. On Unix that name is a full socket path inside a folder only the user can enter, and `defaultName()` may return an empty text when no such folder can be had. Each side also checks the user at the other end before anything passes. A bare name like `maruclass-test-<pid>` is probably no longer what the Unix side expects. The junk-socket part of the test also assumes a raw client can connect and be hung up on in a particular way, and the peer check may change that.

Patching the two tests in place, by swapping the name for a path in a temporary folder, would keep hand-off tests in a file whose fixture is about `TfrmMain`, dialogs and the no-argument notice. The class's new cases need a home of their own: a folder open to others, a folder made by another user, an empty default name, and the peer check. So I take these tests out of this file entirely rather than mend them here. The rewritten coverage should sit next to the class, and I still need to confirm where that file lives and that it is wired into the build.

Here that means deleting both `SingleInstanceWire` tests and the three includes that only they used. The `MainWindowTest` cases above, up to `NoArgumentShowsTheNoticeAndEnds`, stay as they are. `std::thread` was used only by the removed round trip. I still need to check whether this file includes `<thread>` itself or gets it transitively, and whether anything else here used it, before touching that.

What a test should pin down still matters, only somewhere else. The wire rules should carry over unchanged: Complete for a well-formed absolute path, Incomplete for a half or header-only message, Invalid for trailing bytes, wrong magic, relative paths, paths over `kMaxPathBytes`, a zero byte or bad UTF-8. The decoded path should also survive non-ASCII text and spaces. The round trip should still show a path arriving exactly once and junk being dropped without a path. It should also show that handing off to a name nobody listens on fails within its timeout. On top of that come the new refusals: no hand-off when the socket folder is open to others or owned by someone else, and when the default name is empty, every start opens its own window.

The removal should leave this file compiling with no dangling uses of `QSignalSpy`, `QLocalSocket` or `SingleInstance`. Whether the main-window tests indirectly depended on `SingleInstance.h` for anything needs a quick build check. The app entry point may construct a `SingleInstance` itself, so `AppMain` callers will need the explicit name argument once the default goes away. That is a change elsewhere, not in this file.